The human summary printed by the disk analyze command should read the same no matter which other outputs are requested. Today its per-class candidate figures probably depend on whether some other output, such as a JSON, HTML or CSV report (plain or redacted) or a redacted-json format, keeps the candidates. Run alone, the candidates are not kept, and the class counts can come out empty or different. One analysis should give one summary.

The worker's result can drop its candidates while they stream in when no output needs them. It can also drop them while copying the document to a report file. The summary's caution lines ("Проверить вручную: … found / … recommended / … allocated") are probably built from the report's candidate list. So when that list is empty, the counts go wrong. I want the four class tallies (auto_safe, review, advanced_review, protected) built one candidate at a time, as each candidate is read. They should come from the single result that feeds every output, whether or not the candidates are kept afterward. Recounting inside each renderer would keep the dependence on keeping the list, so a shared tally carried on the result is the fix. The renderers then take the counts from it too.

At this level the test should first run analyze with no other output against the "candidates" fixture. It should assert that the summary shows "Candidates:    2" and the review class line with 2 found, 2 recommended and 16.0 KiB allocated. Then it should run once with each other output: report, html-report, csv-report, the three redacted file reports, and redacted-json alongside human format. Each run must succeed and produce exactly the same stdout. The command text goes in each failure message so the failing variant is plain. Lower down, a worker-level test should check kept, dropped and copied modes separately.